The flow command "ピクチャーの表示" (kind 32) does nothing at play time, because no handler is registered for it. Stages that show, replace or erase pictures from the picture database, or hold the game while one is shown, therefore play wrong. It should work like the other presentation commands.

The presentation commands header declares handlers for effects, character effects, screen effects, screen colour and background, and each one is installed in the g_apfnCmdImpl table. Kind 32 has no declared handler. I add CmdShowPicture beside CmdCharaEffect and CmdScreenEffect with the same (cChara&, cFlowCmd&) signature, register it at CMD_PICTURE, and extend the header's opening comment to list it. The implementation probably goes in the same source file as the other handlers. It reads the parameters by position: number, placement, offset, layer, percent, display time, hold, screen-fixed, an ID flag with the ID, and one-frame. It finds an existing picture by ID so it can replace or erase it, and with number 0 and no ID it erases every picture.

Loading goes through the picture surface list with a BitmapEntry created alongside it. When the load fails, both are taken back out again. The header comment says a failed file is reported and the program closes, so a name too long for szFileName has to be refused the same way as a missing file. Tests should cover showing, replacing by ID, erase-all, and the hold.